The camera grid's tile marks, "no recording" and "drops pictures", are always drawn in English, whatever language the user picked. They should follow the chosen language the way the other pane texts do. Older installs whose language files lack these texts must still show English marks.

Today the grid tile paints two fixed Latin-1 strings, kNoRecordingMark and kDroppingMark. Every other pane text comes from the language file's 33 numbered entries. That set is fixed, so a new text cannot simply become entry 34. Instead I'll put later texts in side files beside each language file, named <id><kind>.ini. The name is longer than 8 characters so the language list skips it, probably because it matches on short names. In the same header I'm also describing a "keys" side file for the About box. I'll add one reader, ReadLanguageSideFile. It builds the file name from the loaded id the same way the language file's id is formed, with the low byte or'd with 0x400, and returns empty text when the file is missing. Each caller keeps its own English fallback, since an older install's side file may lack later entries.

On the pane side, ExtraPaneText falls back to English per entry. CGridPane reads both marks once in Create, because the dropping mark is drawn with every picture and a language switch restarts the program anyway. The tiles then take their marks from TileMarks(). The shipped-languages test should pin that every language's side file holds exactly kExtraEntries non-empty texts. It should also check that no non-English file leaves a text identical to the English one.